When saving a match line-up fails, for example because the disk is full or there is an I/O error, the line-up window must not be left showing something the files do not hold. This applies to every kind of edit: typing in a cell, Ctrl-clicking a counter, setting the captain, deleting a selection, typing the coach's name, dragging players in, or copying or swapping with another match. The user should see exactly one box that names the file and the cause. The grid and the coach should then show the stored record again. Once the fault is gone, repeating the same action must save normally.

The line-up window writes each match's line-up into two per-team files, Compo_ and Compo2_ followed by the team, one fixed-length record per match. Many different actions lead to a write. A typed value committed with Enter or by clicking elsewhere, a Ctrl-click on quality or a counter, a right-click for captain, Del on a block, the coach field, dropping players from the list, and the copy panel's copy or swap all do. I need a guarantee that holds for all of them. If a write fails, the screen must fall back to what the disk actually holds, and the user must get a single message. That rules out silence, and it rules out one message per field or per file.

The best way to pin this down is a test that injects the fault and then compares the screen against the bytes on disk. I won't compare against a value I expect. The FichierSur::PanneSimulee hook lets me fail writes to one file by path suffix with a chosen errno. A counter lets a number of writes through before the failure starts. The swap case needs that counter: it writes Compo_ more than once, and I let the first write succeed. After the failure the disk then holds a mixed state, and the window must show that mixed state, not the state from before the gesture. That is why the check reads the files again instead of taking a snapshot.

The comparison helper reads record n from each file with mid. It pads a short read with zeros, because a record past the end of a file counts as all zeros. It decodes the two records and builds the expected table with TableDepuisComposition. It then checks four things: the row count against CompoMatch::NbJoueurs, every column up to ColCompo::Nombre, the captain tag "1" on the name column, and the coach cell at (2,1) of Gj. Returning a list of differences makes a failure readable in one pass. I wrap each case in SCOPED_TRACE so a failure names the gesture.

Some edge cases need care. The copy panel asks its own question, "Ok pour lancer le transfert .". I answer it with Ok and leave it out of the box count, so exactly one other box must remain. That box must contain the file name, then " : ", then either "le disque est plein" for ENOSPC or "erreur d'entrée/sortie du disque" for EIO. The two cases that transfer between matches change match 1 and match 2 together. I rewrite both line-ups before each try and select match 2 and then match 1, so the window reloads from the files. Some cases modify the line-up and are not restored afterwards. For example, "nom tapé dans une ligne vide" runs before the Del case. Each case is checked against the files, not against fixed content, so this is acceptable.

The second half of each case checks that the fault-free path still works. I clear the hook, repeat the gesture, and require a change in at least one of the two files. The screen must still match the files, and the only message allowed is the transfer question. This catches a fix that recovers correctly only because it never saves.

This test only pins the expectation. The window probably needs its save paths to report a failure once and reload the record. I still need to check which of these gestures currently keep the edited value on screen or show more than one box. The players screen needs the same test with its own helper, and I expect that to change alongside this one.